Cap outlines in the 3D renderer are drawn as eight separate border lines, and every side repeats the same clipping, nudging and range checks on its own, even when the whole cap sits well inside the depth planes. This is wasted work on a very common shape. When all eight corners are in front of the camera, the outline should be drawn as one closed shape. The pixels set must match exactly what drawing each side on its own gives, with each side nudged away from the cap's point, on and off the canvas, at 16 and 32 bits.

Today `nudgeAway` does two jobs in one call. It ORs the six coordinates of a, b and p, each shifted by 2^29, and checks that the result stays below 2^30. If it does not, it falls back to `nudgeOutward(a, b, p, false)`. Otherwise it works out which side of a-b the point p is on, using the 64-bit side product, and moves both ends one step along the minor axis, away from p. The range test belongs to each call. A closed-outline walker, though, can check every vertex and p once, up front, and then nudge each side with no further test. In the renderer, that walker probably handles the cap only when all eight corners pass the depth test and map to the screen. Otherwise it keeps using the existing per-side `borderLine` path.

So I split the nudge body out into its own inline function, `nudgeAwayNear`, and document that every coordinate must lie in -2^29 .. 2^29 - 1 and that the caller guarantees it. `nudgeAway` keeps its range check and its fallback, then calls the new function, so every current caller behaves exactly as before. I could have the outline code call `nudgeAway` for every side, but then the spread test runs eight times for a bound that is already known. I could also copy the side-and-step arithmetic into the outline code, but two copies of the rounding rule could drift apart, and the whole point is that the pixels match drawing the sides one by one. The precondition matters: outside that range the side product can overflow 64 bits. The outline code must therefore check its range up front and, when it fails, take a path that still goes through `nudgeOutward`.

A test should draw random closed outlines: regular octagons and jagged shapes, with one to nine sides. Their point p should sometimes be inside and sometimes outside the outline, and the shapes should touch the canvas edge and reach past it, at 16 and 32 bits. Each result should be compared pixel for pixel with its sides nudged by `nudgeOutward` and drawn with `drawLine64` one at a time. The test should also confirm that most cases really take the whole-shape path.